The double-payment report reads every payment reference across the live and archived tables in one single pass. On large data this is slow. The references should be read in several ranges at the same time. The output file must stay byte-for-byte the same as before, in both the account-wise and the FTO-wise order, however many parts are used.

Today runDoublePaymentReport runs one query, doublePaymentQuery. It groups every ReferenceNo with Flag 'P' from WorkerRecords and WorkerRecords_archive, keeps the references counted more than once, and joins their copies back to the FTO headers. The whole thing is ordered by ReferenceNo first. Because reference is the leading sort key, I can cut the references into disjoint key ranges. Each range runs the same query restricted to its range, in both halves of the UNION, so the range's binds are passed twice. The parts are read side by side, and their results are concatenated in range order, which gives the same overall order. Splitting by account or by FTO would not work, because a duplicated reference spans both. The part count goes in as a parameter that defaults to the project's parallel-read setting, so existing callers are unchanged.

The test should pin down that the golden files match for both orders with a single part and with several parts. Three parts is a reasonable choice, so that a reference paid twice cannot straddle ranges unnoticed. I will turn the existing fixture test into a parameterised one over 1 and 3 parts. The empty-file test can stay as it is.